The sign-in logic tests for the YouTube service have grown into many near-duplicate cases that each sign in, trigger one request and check a slightly different mix of details. They also pin incidentals: the exact exception message, the meta-object, and a user label's style property whose expected values look backwards. Failures are noisy and the real rules get lost. I want the "an answer without success" behaviour covered as one table: failure, empty profile, refused or cancelled sign-in, cancelled requests. Each row should state the log, the announcements, the state and the error flags the dialog shows.

Today the suite has four separate tests for what is really one situation. The user is signed in as Ann, something is asked of the protocol again, and the answer comes back without success. unusableProfileGivesProfileInvalid covers an empty or failed profile. failedNameOrPictureIsClearedAndAnnounced covers name and picture. cancelledRequestChangesNothing covers cancels. failedSignInIsLoggedAndStillRefreshes covers a refused sign-in, but it starts from signed out. Each repeats the same setup and then checks its own subset. Some check getters, some errors->IsProfileInvalid, some IsUserNotLoggedInAndNoError, and some userLabel's SubStyle. That property is expected to be "LoggedOut" after a full sign-in and "LoggedIn" after a refused one. That reads as inverted, and the tests should not be asserting styling at all.

I plan one data-driven test, anAnswerWithoutSuccess. Its columns are request, result, the expected log lines, the announcements, the state and the flags. For the flags I add a small Flags() helper that reduces the two error queries to a single readable string: "profile invalid", "not signed in", or empty. Each row then states exactly what the dialog shows, and QTEST can compare it directly. The refused sign-in row now starts from signed in, with protocol->loggedIn set false before LogIn. So it expects "state:2" ahead of the cleared name, profile and picture, and "not signed in". The cancelled rows answer Social::Cancelled directly through the fake's Answer/Finish calls instead of going through protocol->Cancel. What I care about is what the logic does with a cancelled answer, not how the fake produces one. Every row also checks that no further protocol calls are made. Only the ProfileInvalid rows go on to the recovery part: the restricted error label, the enabled start button, and a later good profile clearing the flag.

The sign-in cancelled row needs care. Its state is LoggedOut, because the protocol no longer holds the grant, yet nothing is announced and the flags stay empty, as the signed-in user left them. I note that in a comment so it does not look like a mistake. Name and picture failures announce the cleared value but keep LoggedIn, because only the profile decides the state.

The construction test should not depend on the wording "NotNull can not initialized by null". I switch to QVERIFY_EXCEPTION_THROWN with std::logic_error. The metaObject comparison and the announced-is-empty check go too, since they add nothing about behaviour. The sharing logic tests get the same treatment, so the two suites stay alike.

logOutCancelsSignsOutAndClears and destructionCancelsAndLateAnswersReachNobody are each parameterised on answerCancelAtOnce. The "answered later" branches mostly re-test the fake's bookkeeping. For log-out I keep only the case where cancels are answered at once. That case pins the cancel order: profile, picture, name, then LogOut, compared as a list of tickets. It also pins the full log, the "not signed in" flags, and that a following Cancel calls nothing. For destruction I keep only the late answer after reset. I deliver an empty QUrl on purpose, because that answer would set ProfileInvalid if it reached anyone. Empty logs, no announcements and no profile-invalid flag then show it reached nobody.

The successful sign-in test likewise reduces its state, flag and SubStyle checks to Flags() being empty. The fake protocol header is changing alongside this, with callbacks delivered inline, and that probably needs a look to confirm that delivering a Cancelled result to a waiting ticket returns true the way these rows expect.